The viewer keeps a search's result in several loose places: the particulars in the line edits, the trading dates and lines in the grids, and the totals in a separate field. Print inputs and the headless exporter read these back from widget text and grid cells, and the "no customer found" notice works by checking six line edits. The test hosts keep their own copies of each piece. I want one record of the current search (particulars, trading dates, statement lines, totals) that the form, the headless path and the test hosts all read. Tests should then check the same state the form prints from.

In this server test the host now has four separate members: particulars, dates, lines and totals. Before each company search the loop resets two of them by hand, assigning an empty particulars and clearing dates. It then checks the customer name and registration, each trading date's date and seq, the lines against expectedLines, and each field of the totals. After the loop it looks at the last particulars address. The final block picks another date of company 50001 and checks the replaced lines and the count.

The form has the same split. answerComplete for MakeCust decides there are no particulars by testing whether REGISTRATION, CUSTNAME, CHIEF, ADDRESS, JOBKIND and JOBITEM are all empty. statementInputs reads the date and sequence from ImVarGrid1 cells and the particulars and totals from line edits, after a flushTotals. Headless::noteCutTexts reads grid cells for the date and sequence. So each consumer depends on how the widgets happen to display the data, and the test host mirrors it with its own loose fields. I'd rather have one statement object per form and host. SocketMakeCust stores into it through takeParticulars. DataClear1Execute calls clearSearch and DataClear2Execute calls clearLines. viewer::statementInputs builds the print inputs from that object and the focused row. Headless reads dates from m_form.statement().dates().

For this test that means the host holds a statement and exposes it through accessors. The per-search reset becomes a single host.statement.clearSearch() in place of the two hand-written clears. Every check then reads particulars(), dates(), lines() and totals(). Totals may well be built on each call rather than stored, so I take one copy into a local, got, and compare its four fields, instead of calling totals() four times in a row.

There are edge cases. A search that finds nothing must still leave the custName empty and both dates and lines empty. clearSearch probably resets only particulars and dates, as the form's DataClear1 does. Lines are cleared separately through clearLines on the DataClear2 path. So the empty-lines check after a miss now also shows that the driver cleared the lines itself, not the test. The check after the loop, that the address is empty because the last search missed, must keep holding. The per-index date loop relies on the ASSERT_EQ on size that comes first, which stays in place. In the final block the lines from the later MakeData must replace the earlier ones in lines(), and totals().count must equal the line count as a decimal string.

Other places must move in step. The ExchangeDriverTest cases, SearchChainRunsOnOneConnection, SearchWithoutTradingDatesEndsWithSocketEnding and ServerClosingMidAnswerKeepsTheRows, switch to the same accessors. That includes the rows kept after a mid-answer close, which must still show up in dates(). StatementExchangeTest reads data.statement the same way. The ViewerHost test double itself needs the new member, and its socket callbacks need to feed it. That still needs a look, as does whether hasParticulars on the test data follows the statement.

The tests should pin down what is stored rather than what the widgets show. That covers particulars after MakeCust, dates in arrival order with seq intact, lines replaced on a second MakeData, and totals matching the expected amount, tax, amount with tax and count. They should also check that an empty search leaves every part empty.